Three benchmark programs each carry their own copy of the code that writes test PNG frames and a 16-bit stereo WAV soundtrack. This one has a PNG writer plus a hand-rolled little-endian helper and RIFF header writer. The copies have already drifted: compression levels differ, the error handling differs, and one supports alpha. I want all three to share one implementation so a fix lands once. For this benchmark the scene it generates must stay exactly as it is today: the same frames and the same 440 Hz tone. That way cached scenes and timings remain comparable.

Today makescene renders kFrames frames and writes each one with a local writepng. That function opens the file with fopen and sets up libpng with no custom error handler, relying on the setjmp return path. It writes RGB rows at kW by kH with libpng's default compression, then reports whether fclose succeeded. The music.wav file is written inline through a local le helper. It writes a 44-byte RIFF/WAVE header for PCM with 2 channels, kRate Hz, a byte rate of kRate*4, a block align of 4 and 16 bits per sample. The data length is kRate*kSeconds*4 bytes. Each frame is a 440 Hz sine at amplitude 8000, masked to 16 bits and written to both channels. The other two benchmarks have similar copies, which differ in parameters and, in one case, in having a custom libpng error handler.

The plan is to use a shared benchscene::writepng that takes the path, width, height and pixels, with optional alpha and compression level. Here I call it with just path, kW, kH and rgb. The defaults are presumably RGB and libpng's default level, which matches today's behaviour, but I need to confirm that in the header. For audio I'll use benchscene::writewav with the rate, a frame count of kRate*kSeconds, and a callback that returns the sample for frame index i. The callback is better than a fixed set of waveforms: the other benchmark only needs silence, so a per-frame function covers both cases without enum options. The lambda captures nothing, so kRate has to be a namespace-scope constant, which it already appears to be. Passing a frame count instead of a byte count also moves the ×4 arithmetic into one place.

There are a few edge cases. Negative samples must come out as two's-complement 16-bit little-endian values, the same as the old & 0xFFFF masking. The helper must repeat each sample on both channels. The RIFF size must remain 36 plus the data length. The old code checked the stream state before close and then ignored close itself. I'd like the helper to report a failed write as false, and makescene passes that false straight up. Once the local copies are gone, the png.h, fstream and cmath includes in this file may no longer all be needed. I still need to check which of them other code here uses; std::sin in the lambda still needs cmath.

The key property to test is byte-identical output. After the move, the generated frame PNGs and music.wav should match what the old code produced for the same constants. If they do, kStamp doesn't need to change and existing cached scenes stay valid. If anything differs, I must bump the stamp so stale scenes get rebuilt.